When the disk fills during a FLAC export, the salvaged file keeps its audio but its STREAMINFO block reports zero total samples. Players and tools then treat the length as unknown: they show no duration and may not seek well, even though we know exactly how much audio survived. The salvaged FLAC should state its real length, meaning the number of samples in the frames that reached the disk. The MD5 should still read as unknown, because it described audio the file no longer holds.

Today `repairFlac` reads the "fLaC" marker, the block header and STREAMINFO. It keeps the high nibble of the byte at `CountAt` and zeroes everything after it: the 36-bit sample count and the 16-byte MD5. Zeroing the MD5 is right. Zeroing the count throws away information we have, because `SalvageEncoded` already knows `kept`, the number of packets that landed whole. `repairMp3` gets that number, but `repairFlac` does not, and it cannot turn packets into samples without knowing the frame size.

So I'll give `SalvageEncoded` a `packetFrames` argument and pass `kept * packetFrames` down to `repairFlac`. `EncodedWriter::failAndSalvage` already holds `m_frameSize`, so it can pass that through. I'm not reading frame headers back from the file. That would mean parsing variable-length UTF-8 frame numbers for little gain, and the writer already knows the block size. The rewritten 21 bytes are as follows. The first byte keeps its high nibble, which belongs to the bits-per-sample field, and its low nibble takes bits 32–35 of the count. The next four bytes take the low 32 bits big-endian, and the 16 MD5 bytes stay zero. WAV and MP3 repair ignore the new argument.

Edge cases: this assumes every kept packet holds exactly `packetFrames` samples. That holds for mid-stream failures if the FLAC encoder uses a fixed block size, which I should confirm. A short final flush frame would only show up when the muxer finished anyway, and `SalvageEncoded` returns early before any repair when `failedAt < 0`. `kept` is a qint64, so the product has room for the 36-bit field. A test should truncate a FLAC export partway and check three things: the STREAMINFO count equals kept packets times the frame size, the MD5 bytes are zero, and the bits-per-sample nibble is unchanged.